When the same file is uploaded at intake for a client that already holds it, the answer does not say so. Also, when a client becomes complete but no login can be made because the first client password is not configured, the upload fails instead of reporting it. The intake answer should say both plainly: which files were already on record, and why a complete client has no login yet.

The records for the intake answer only carry what happened on the normal path. IntakeOutcome holds file name, category, doc type, client, metadata and the stored document. IntakeClientStatus holds completeness, missing keys, accountCreated and deadlinesSeeded. The upload flow is about to look up a filed copy before registering, and ensure_client_login will report a missing first-password setting instead of failing. The records have to carry both facts. So IntakeOutcome gets a boolean alreadyFiled, meaning nothing was copied and the document is the one stored earlier. IntakeClientStatus gets an optional loginPending string holding the text to show. I use a string rather than a second flag because the UI should show the reason, not infer it. Both fields go into fields() so they serialise.

Both types use default operator==, and callers build them positionally or with designated initialisers. Every construction site needs a look: the golden test, the normal path, which sets alreadyFiled false, and update_intake_status, which starts loginPending as nullopt. The golden test should pin the JSON order, with "alreadyFiled":false after "document" and "loginPending":null after "deadlinesSeeded". An absent optional should come out as null, not be left out. Defaulting alreadyFiled to false keeps older aggregate initialisations valid.